Today the host hands each request's header section straight to Poco's parser, which takes lines that RFC 9112 refuses: whitespace before a field's colon, folded lines, field names that are not tokens, NUL or a bare CR in a value, more than one Host, an HTTP/1.1 request with no Host, or a Host that is no host[:port]. Each of these should get 400 and end the connection, since such a request cannot be framed reliably. HTTP/1.0 requests without Host must still be served. The host should also bound open connections per client network (--connections-per-address) and, with --host-names, answer requests for other hosts with 421.

In Serve, each turn of the loop builds an HTTPServerRequestImpl directly on the ConnectionSession. Poco reads the request line and fields from the socket and hands back a parsed header. Only after that does FramingOf look at the request. By then the parser has already normalised what it read, so whitespace before a colon, a folded line or a bare CR in a value can probably no longer be told apart from a clean line. To refuse those lines, they have to be seen as raw bytes before Poco sees them.

I could subclass or replace Poco's header reading, but that logic sits deep inside MessageHeader and would not survive Poco upgrades well. Instead I want ConnectionSession::ReadHead to pull the head byte by byte through the session's get(). It skips leading blank lines and takes the request line up to kRequestLine bytes. Then it takes at most kFields field lines. Each one needs a tchar-only name running right up to the colon, no NUL in the value, a CR only directly before LF, and a length within kFieldLine. These limits are at least what Poco's parser accepts, so the parser can still refuse oversized input itself. ReadHead returns Read, None or Malformed. None means EOF before a whole head, and the loop just breaks with no response. Malformed gets Refuse with 400. Because ReadHead reads through the session's own buffer, any body bytes after the empty line stay buffered for the body reader.

Poco still has to parse the checked head. For that I replay the head through a StreamSocketImpl subclass whose receiveBytes copies from a loaded string_view and then returns 0. It reports the connection's peer and local addresses and its secure flag, and ignores timeouts. A HeaderSession wraps that socket and is built once per connection. Before each new head is loaded, it drains anything Poco left buffered from the previous request. The request is then parsed from this HeaderSession, while the response still writes to the real session.

That split means request.session() is no longer the connection. Code that reached the ConnectionSession through the request, probably for body reading, needs another path. SessionOf provides it by casting to HeaderSession and returning Connection(). The file that cast HTTPServerRequestImpl directly should switch to SessionOf, and the other call sites still need a look.

Host checks go after framing. HostRefusal walks every field case-insensitively: a second Host gives 400, and a missing Host gives 400 only for HTTP/1.1. SplitHost finds the port's colon after a closing bracket for IP literals. The port must be all digits, and the name must satisfy ValidHostName: reg-name characters, or alphanumerics, colons and dots inside brackets. HostNameOf is exposed for the --host-names check, lowering and stripping the trailing dot as the command-line parser does for its entries, which it checks with ValidHostName. Separately, WatchedConnection now takes the ConnectionsPerAddress and calls Leave in its destructor while the socket is still open, so its descriptor cannot be reused for a new connection before the count drops.

Tests should cover each malformed line getting 400 and a closed connection: space before the colon, a fold, a line without a colon, NUL, a bare CR, a 101st field, and an overlong request line. They should also cover two Host fields, HTTP/1.1 without Host, a non-digit port, and a bracketed IPv6 host with a port being accepted. HTTP/1.0 without Host must still be served. Pipelined keep-alive requests must each parse cleanly with their bodies intact. EOF partway through a head must close without a response. Handlers must still see the client address.